Grid colours are scattered as literal values. The room-search section, the select-form base, list grids and line grids each repeat the same even/odd/selection/grid-line colours that the grid already sets on itself, and the room-search chart keeps its own private table of status tints plus a hard-coded black text colour. The copies have already drifted: the line grids use a different grid-line shade. I want one shared place that defines the standard grid palette and the reservation-status fills. Then every grid looks the same by default, deliberate exceptions stay visible, and the tests can check against the same source the drawing code uses.

Right now TDataGrid's constructor calls SetColors with white, 0xF2 grey, a 0xD7D7FF selection and a 0xDFDFFF grid line. The header also gives m_gridLineColor a default of that grid-line value. Even so, the room-search constructor, TSelectFormBase, and a list-grid setup helper all call SetColors again with the exact same four literals. The line-grid helper passes 0xD7D7FF as its grid line, which matches the selection colour. The room-search file also defines ChartStatusColor, a switch over the five held statuses that returns an invalid QColor otherwise, and DrawCell forces Qt::black text on booked nights.

My plan is a small header, widgets/grid/GridColor.h, with named accessors: EvenRow, OddRow, Selection, GridLine, a separate LineGridLine for the line grids' different shade, StatusFill(int), and StatusText. The grid constructor will use the standard set. The member default can then drop its literal, because the constructor always assigns it. I'll also note at SetColors that every grid starts with the standard set. The redundant SetColors calls that only restate the default get deleted rather than rewritten. The line grid keeps an explicit call because it really differs. I could keep ChartStatusColor where it is, but status tints are a grid-wide colour concern, and the room-search test already reaches for them.

The edge cases in DrawCell stay as they are. A cell that isn't a booked night (night < 0) or is selected returns early. A status with no tint, such as StatusCancel or -1, must keep returning an invalid colour so the cell stays unpainted. The five fills must keep their current values and stay light enough for dark text. StatusText should return black, so nothing changes visually.

Tests: the status-colour test should call GridColor::StatusFill. It still checks that each held status gets a distinct colour with lightness above 180, and that cancel and -1 get invalid colours. The drawing test should compare a booked cell's background with StatusFill(status) and its text colour with StatusText(). I need to add the GridColor include to the test file and to every caller.